A saved reception capture is currently read line by line and fed to the parser, and nothing reports how the text ended. When a capture stops in the middle of a block, or in the middle of its last line, the half-received day stays in the results. A cut value may even pass as an ordinary number. Days that have a header but no listing also stay in.

Reading a whole capture should keep only days whose blocks arrived whole. It should report which day was cut and which days had no listing. A genuine grammar error in a complete line should still be treated as an error.

Today the reader header only offers parseReportLines and parseReportText. Both feed every line and return a count. nextLine hands back a final piece without an LF just like any other line, so the parser cannot tell that the text ended inside it. The cut itself is handled on the parser side: FeedReadLine skips an incomplete piece inside a block and treats a grammar error in one between blocks as the cut. FinishReport removes the cut day and the headless days and returns a ReportEnd.

What this header needs is a way to tell that the last line was incomplete. I'll track m_lineComplete in the reader. It is reset to true at the start of nextLine, and set to !any when the text ends mid-line, exposed as lineComplete(). I'll also add readWholeReport, which cleans each line as parseReportLines does, stops at the first cut piece, and returns FinishReport's result.

Because ReportEnd is now returned by value, the forward declaration of ParseContext is not enough, so I include link/ReportParser.h. Tests should cover these cases: a text ending without an LF inside a block drops that day; an incomplete piece between blocks is not an error; an error in a complete line still throws CxException; a header-only day is listed as headless.